When a noisy serial line forces re-reads of a camera item, the picture is rebuilt only from whole agreeing segments and re-read in fixed small pieces. The link should remember how often the line corrupts bytes. Later re-reads should then vouch for a part sooner and be only as long as needed.

CameraLink already keeps what the transfers learnt of the line. There is the resync flag, and there is noisyLine_, which makes the next item start in small blocks. It records no measure of how bad the line is, so each PartAssembly starts from nothing. I want an estimate of the share of corrupted bytes to live on the link next to noisyLine_. Like that flag it should be an atomic, since workers and the link can touch it from different threads. The transfers set it after an item, and the next assembly is seeded from it. A plain boolean cannot tell the assembly how far to trust a single read, and that trust decides when a re-read may stop early.

connect() already clears noisyLine_. It must also reset the rate to 0, so a new connection does not inherit a stale estimate. A setLineErrorRate/lineErrorRate pair mirrors the noisy-line accessors. Where the transfers store the rate after a part still needs a look. A test should show that a wholly received first read lets the re-read go in whole blocks.